When the personalisation dialog is opened while a network set-up is waiting for connections, and the user changes the role (Administrador or Cliente), a Cliente's Administrador address or its port, or an Administrador's seats in play, the dialog says a new connection begins. It does not: the waiting set-up carries on with the old settings, connected or listening where it no longer should. The set-up asked for should replace the waiting one, which closes its connection or listening port. A change that leaves these settings alone should just let the wait continue. Switching network play off should still end the set-up with the earlier situation restored.

Today ConectaJuegoRed returns at once when enConexion is set. The dialog's outcome arrives from inside the running set-up's wait, so that early return drops it. Whatever the user changed, ConectaAdministrador or ConectaClientekeeps looping on JugarEnRed with the old role, address, port and seats. The only way out is switching network play off, because CierraConexiones clears JugarEnRed. A ComenzarNuevaPartida raised by the dialog is also left for the old set-up to act on.

To tell a real change from none, I record what the running set-up is for when it starts. For a Cliente that is the mode, the trimmed IPAdministrador and MiPuerto. For an Administrador it is the mode and the four EstadoDelJugador values. A re-entry compares the current values with that record. If they are equal, the wait goes on, and RecuentaPuestos picks up the seats as they now stand. If they differ, I mark that another set-up is wanted, keep the requested ComenzarNuevaPartida aside, and clear it so the old set-up does not start a match. Then the old set-up's sockets and waits are closed.

I could simply call CierraConexiones and start over, but that clears JugarEnRed, which is exactly how "network play off" is recognised. So I split off the part that closes sockets and waits, and CierraConexiones becomes that part plus clearing JugarEnRed. That split has a knock-on effect on the GiroPuestos restore. It currently checks ModoDeJuegoEnRed == 2, but by now the dialog may already have changed the mode, so the restore must read the recorded mode instead.

Every wait loop in the two Conecta functions must stop on "network on and no other set-up asked for" rather than on JugarEnRed alone. ConectaAdministrador must return before its Espera and its copy-agreement prompt. WSServidor_ConnectionRequest must leave a request unanswered once a replacement is pending. ConectaJuegoRed then becomes a loop. Each round resets antesDeLaPartida, pendiente and reanudar, re-records the settings, and runs Prepara and the role's function again. The loop ends unless another set-up was asked for with JugarEnRed still on, so turning network off after the change request wins as the later request. If the previous round had already taken up a match from the work file (antesDeLaPartida false), redEnMemoria must stay true for the next round. The kept ComenzarNuevaPartida is restored before the new round starts. The guard that clears enConexion must also clear the new flag.

The sends handle events too, so a press during EnviaATodos can ask for another entry or a restore. At the end of ConectaAdministrador I note PartidaEnMemoria before the header and start sends. I set ComenzarNuevaPartida only if the set-up still stands and the match was not replaced meanwhile, rather than setting it before sending. Reanuda does the same around VRT35022 and drops reanudar if the match was replaced. The header file's comment on ConectaJuegoRed needs to describe the re-entry behaviour. NuevaPartida's VRT3508 send probably needs the same PartidaSustituida check.

A test should open the dialog over a waiting set-up and cover five cases: Administrador to Cliente, Cliente to Administrador, a Cliente's address written differently, a Cliente's port, and network play off with "Restaurar situación anterior". It should check that the old connection or listening port closes and that the new set-up connects or listens. In the network-off case it should check that the previous situation comes back and that no set-up box gets answered along the way.